Vantor has no way to move the records of one database into another, say from a file to a postgresql:// server, without opening the window. I want a command-line copy from a source database into an empty target that keeps the records' keys. It should work headless, where no display is available.

Today main parses the command line before building QApplication, because --help and --version print and exit without a display. Every other run builds a QApplication, which needs a display. A copy has to run on a server or in a script, so it cannot go through QApplication. I treat it like --help and --version and branch early. When commandLine.copy is set, I create only a QCoreApplication, because Qt still needs an application object for its event loop and paths, and I return RunCopyCommand's exit status without ever touching the window code. I also update the comment above the parse so it names --copy.

The parser needs to accept a FROM value and one TO positional, and refuse when either is empty. A file path should be made absolute against the starting folder, while a server address stays as it is. The help text needs a second usage line. Tests should pin that --copy with a missing TO is refused, that an extra positional is still refused, and that relative file paths are resolved.